The ~/.zshrc step now checks completion folders by running the user's own start-up files in a login zsh. The demo shell has no answer for that audit, so the demo Mac cannot take the step. It should report a clean audit: no folders to fix, and no compinit of its own.

DemoShell::shellProgram recognises the scripts it knows by their exact text: the Command Line Tools installer and the Homebrew install script. Anything else goes to the generic `script` interpreter with a login or application context. The completion audit is different from those. zsh runs it as `zsh -il -c script zsh nonce`, and it answers in NUL-separated records placed between two copies of the nonce. The generic interpreter won't produce that, so the audit probably ends as "couldn't check".

I'll match on ZshrcPreflight::completionAuditScript() and take the nonce from the argument at `at + 2` (script, then `zsh`, then nonce). I'll print NUL, nonce, NUL, "compinit=0", NUL, "status=0", NUL, nonce, NUL. That means nothing is insecure and compinit is not already run, so the block that starts completions gets written. I chose a canned reply over making the interpreter run the real audit, because the demo's folders are all the user's own and private anyway. A test should run the demo's zshrc step and check that it succeeds with no secured or remaining folders.